The graphics test suite has accumulated tests that add little: overlapping checks, a line-style picture written only for a person to look at, and assertions pinned to incidental details such as exact font fallback strings. They slow the suite and make it noisier to maintain. I want a leaner suite that still covers the real drawing, clipping, text and surface behaviour.

In the line tests, two cases add little. ZeroSizedSurfaceTakesLines selects a dotted pen on a screen context over an empty Surface. It draws from (-5,-5) to (5,5) and only checks that the next MoveTo reports (5,5) as the old position. LooksRight draws stored pen styles 0 through 6 plus a wide red line and a green one. It writes a PNG through testing::MaybeWritePng when SHOWSAVER_GFX_PNG_DIR is set, and its only assertion is that some 0xC80000 pixel exists. That makes it mostly a viewing aid, not a check. HugeCoordinatesAreClippedNotCrashed stays, so line clipping is still tested. I am cutting the same kind of test elsewhere: the fill-clipping case, the NoPixels double with its blit test, the Pen::FromStored mapping, the exact FamilyListFor strings, the FontSpec field walk, the Surface move and clone checks, and Rect::United with empty sides.

I am deleting these cases rather than reworking them, because the remaining tests exercise the same drawing paths. The open question is helper use. MaybeWritePng may have no callers left and needs a look. WhiteCanvas and PixelsOf are still used by the test that stays. After trimming, the suite has to compile without unused-symbol warnings and still pass. The zero-by-zero surface test stays, so empty surfaces are still covered.